Setting up a D4 geology mesh or a white G4 mesh yields a call that says which drawer to use, but the renderer class cannot draw the terrain or land-class mesh, plain or white, and cannot draw the legend of classes that occurred. Geology layers therefore never get rendered. Both map styles need to be drawable.

Right now the renderer class has record classification and rock-code lookup, but it has no drawing entry points. The set-up functions return a GeoDrawerCall carrying a drawer kind, cell count, code or theme, display option, selection and flag list, yet nothing on the class can take those. I am declaring four drawers on the class whose parameters match those call fields. Terrain and land-class mesh handle the plain map: they fill each record in D x D sub-steps and keep the block's grids for TEMP\Geofile.dat. The white terrain and white land-class mesh handle the white map and fill one rectangle per record. I am also declaring DrawGeologyLegend(theme, placement) for the column of classes that occurred, where theme 0 reorders the primary codes.

I keep dispatch out of the class. A free RunGeoDrawerCall does the switch, and GeoDrawer::None does nothing. That way set-up stays independent of drawing. The white drawers receive the call's code as their theme. Tests should check that each drawer kind reaches its matching method, and that None draws nothing.